The installation tool can only build new files into local folders through the SQLCipher engine. A separate content-copy tool is also wanted that fills every data file of a destination from an existing installation. Both tools need to write either into a folder or onto a server, in the same way. Today each caller handles paths, folder creation and keying itself. Adding server destinations would mean duplicating that logic in every caller.

This header now declares the FileBuilder interface itself (createTable, insert, commit) next to SqlCipherProvider, which offers only createFile(path, rawKey, salt) for a single file. The installation code therefore makes the folders itself with QDir().mkpath, folds each path, and passes the key and salt to every call. A server destination has no place in that shape. I move FileBuilder out into its own header, data/FileBuilder.h, together with a FileCreator abstraction that maps a file constant to a path and creates a builder for it. Postgres can then expose its own creator, which the callers use as PostgresProvider::serverCreator.

SqlCipherProvider gains folderCreator(folder, rawKey, salt). It makes the folder when it is missing and builds each file the way createFile does, so one derived key and salt serve the whole folder. The existing createFile stays for createBlank. The callers have to agree on the edge cases. An existing file still surfaces as FileExistsError, which the copy tool reports as skipped. A builder dropped before commit still removes its file. Tests should pin down the creator's pathOf, creation of a missing folder, and a refusal when a file already exists.